The Dock's tile-size arithmetic (smallest size 16 pt, a 112-point range, rounding halves away from zero) is written out by hand in the model, the Dock system, the settings page, the preview and the simulated Dock. The copies handle clamping and not-a-number inputs differently. I want one shared definition. In particular, the model should ignore a tile size that is not a number rather than storing it.

Today `AppModel::setTileSize` computes `std::round(fraction * 112 + 16)` and maps the result back with `(points - 16) / 112`. A NaN fraction passes straight through to a NaN size. Because NaN never compares equal, the `size == m_dockStyle.tileSize` guard also fails on every later call, so the model stores and reports it again each time. The Dock system already has its own rounded-points helper for `apply`'s comparison, plus `wholePointSize`. The page, preview, placement and process each have yet another copy. I'm moving all of these into one shared header, with named constants for the smallest size and the range.

In the model I'll use the same unclamped rounding that `apply` uses, so the two agree on whether a size changed. When that rounding yields no value, `setTileSize` returns early. The other files switch to the shared helpers. `wholePointSize` goes away, so the transition test needs the new name. Tests should pin down two things. Passing NaN to `setTileSize` must leave the stored size untouched. A fraction that rounds to the current point size must change nothing.